When the desktop picture changes while a panel is open, the next panel I open first shows the old picture it had kept from before. That part is fine. But it never replaces it with the new picture its own lookup finds, so the new picture only shows up on the panel opened after that. Each new panel should end up showing the picture its own lookup finds.

Today loadBackgroundImageIfNeeded treats a wallpaper as current once a cached picture exists for the screen. It then asks the provider anyway, but the callback returns early when `current` is set. So a picture taken from the cache, which may be stale, blocks the answer from the layer's own lookup, and only the next panel gets the new picture. "Have a picture" and "my own lookup settled this picture" are separate states. I want to track the second one in a wallpaperSettled_ flag. The flag resets whenever the shown screen differs from wallpaperScreen_. The callback should be ignored only when the flag was already set.

The provider now answers with an Answer that carries a `settled` bit. It is not settled when a tool's output was cut short or when a later call overtook this one. In those cases the flag must stay false so a later lookup can still replace the picture. The swap-and-repaint steps (pictureChanged, requestFilteredPicture, update) currently appear twice, so I'll move them into showWallpaper. I'll also add shownScreen() so the constructor and the load path use the same screen. The test should change the gsettings picture, rewrite the dconf file, and build a second panel. That panel should end up showing the new colour once its own lookup finishes.